When a step of a DC update, verification or restore fails, the task list rows and the cleanup that follow are decided separately at each call site. Some sites use one helper, some use another, and at least one writes the sequence out by hand. Whether the step row shows "failed", which icon appears, and whether the connection is closed before the stage resets all vary from call to call. The same failure can even behave differently in different flows. I want each kind of failure defined once, with its message, icon and cleanup, so that every flow reports it the same way and a new failure is added in a single place.

Today there are two ways to report a failure. `ProfileSession::FailStep` takes a finished row string. It marks the attempt failed, sets the step status to the failed word, adds an error row and resets the stage. The update session's `RefuseAndClose` takes an icon and a row. It adds the row, ends the connection whatever the DC answers, marks the attempt failed and resets the stage. The other-model branch in `RefusalOfDc` does neither: it adds the error row, sets `attemptFailed` and resets the stage by hand, so the connection stays open. In `RestoreFile` the same other-model case goes through `RefuseAndClose` and does close it. The restore refusals also build their rows with `FillPlaceholders` at the call site. So the message text, the icon and the cleanup each get picked per call.

I'll replace both helpers with one `Fail(failure, values)` on the profile session, driven by a table. Each failure kind maps to a catalogue text, an icon, and two flags: whether the step row is marked failed, and whether the connection ends before the reset. When a row has to be built by the caller (other model, below required), the text id is 0 and the first value becomes the row as given. Otherwise the values fill the placeholders. I prefer a table to keeping the two helpers and fixing call sites one by one, because the divergence above came from exactly that. Since `Fail` now calls `comm.EndConnection`, the profile session needs `comm` in reach. I also need to check that `FillPlaceholders` accepts an initializer list of string_views.

The other-model row now has one setting for both flows: it does not end the connection. The restore path changes here, and I need to confirm that's what I want. The failed-word marking must stay exactly where `FailStep` applied it. Tests should check, for each failure kind, the icon, the row text with its placeholders filled, whether the status shows failed, that `EndConnection` is called once or not at all, and that the stage reset and `attemptFailed` always happen.